Today the rename box for a connected device is probably not filled with the name it currently shows. When it is, that text should be selected, so typing replaces it. Also, accepting the default name unchanged should not save that name as the device's own label. The device should stay unlabelled and keep following its default name.

The rename test opens the box, waits for keyboard focus and types a long string to check that it stops at DeviceMenu::maxLabelLength. It never checks what the box holds when it opens. The wanted behaviour is that the box shows the current name ("Halvorn" here) and has it highlighted, so typing a new name replaces it rather than adding to it. I will pin that down with getText and getHighlightedText before the long insert. The insert then replaces the selection, so the length check still holds.

Prefilling has a risk. If the user presses Rename without editing, the current name gets saved as a label. The device would then stop following its default name. So accepting a text equal to the default name has to count as "no label". I will test this with showRenameDevice({}) and pressing Rename. Then I wait for the "Device renamed to Halvorn" status. After that, findSavedDevice for the current stableId must give either no saved entry or one with an empty label. Both outcomes are allowed, because whether an unlabelled device is saved at all probably depends on other code that I still need to check.